The program's -l option treats lower-case bases as masked, but serevan-prep has no way to produce such input. It only offers the motifs, maf and groups subcommands, so users must find and run an outside masker to keep low-complexity stretches (single- or two-base runs, simple repeats like (CTTT)n) from producing spurious hits. I want a `mask` subcommand that reads one FASTA file and writes a soft-masked copy with `-o`. It should take tunable `--threshold`, `--window` and `--min-length` with documented defaults, keep existing lower case, headers and line breaks, and report how many bases it masked.

Right now `main` in serevan-prep accepts only three subcommands: motifs, maf and groups. It builds a list of `OptionSpec`s and uses `known` to decide whether argv[1] is a subcommand or a file. It then dispatches, and otherwise fails with a message that lists those three names. Nothing here touches lower case in sequences, although the program's -l relies on it. Users who want low-complexity regions ignored have to mask them with a tool of their own choosing, and the settings will vary from run to run.

I am adding `mask` as a fourth subcommand and not as a step inside the main program. That keeps the masked file something the user can inspect and reuse, and it matches how the other preparation steps already live here. I am putting the scoring in a shared `common/LowComplexity.h` (a `LowComplexitySettings` struct and `MaskFastaText`) so it can be tested on strings without touching files. `PrepMask` only handles arguments, reading, writing and reporting. The score is a DUST-style triplet measure: in every window, the stretch of overlapping triplets with the highest sum of c(c-1)/2 over (l-1) gets masked when it exceeds the threshold and spans at least the minimum length. The help text documents what that means in practice: random sequence scores about 0.5, a one-base run l/2 and a tetranucleotide repeat l/8. I pass the whole record text, line breaks included, to the masker. It therefore probably has to skip newlines and headers when counting triplets, so that a repeat split across lines is still seen as one stretch.

For options, `--window` and `--threshold` are new specs. `--min-length` already exists for maf, so I reuse the name and give it its own bounds here: window 4 to 100000, min-length 3 to 100000, threshold 0 to 1e9. The window and min-length values go through `opt.Int` into long longs, and only after validation are they narrowed to int for the settings. Defaults come from the settings struct, so the help text (64, 1.5, 20) has to match whatever that struct holds. That still needs a check when I write it.

Input handling has several edge cases. Blank lines before the first record are skipped. The first non-blank line must start with '>', or I fail with a message saying the file is not FASTA. A file with nothing after skipping blanks fails with "no FASTA record". Exactly one file and an `-o` are required. The base count covers only non-header lines, and the percentage guards against zero bases so the report never divides by zero. The report goes to stderr so that it stays out of the output file.

The user-facing text needs updating in step with the code: the usage comment at the top, the usage line in `kHelp`, a paragraph describing mask, the `known` check, the dispatch line, and both failure messages, which now list four subcommands. The `-o` description still says "motifs" for a single output file. I may need to mention mask there as well.

Tests should cover these points. Random-looking sequence stays upper case. A long homopolymer and a long (CTTT)n run come back lower case, while the same repeat shorter than `--min-length` does not. Lower case already in the input survives. Headers and line wrapping come out byte-identical apart from case. The reported masked count matches the number of bases that changed case. A raised `--threshold` suppresses masking. The error paths for a missing `-o`, two input files, a file whose first line is not a header and an empty file each return their messages.